When a table exists on both sides, the column pass writes only description differences. It ignores changes to a column's type, default or nullability, so the target keeps stale column definitions. Each column whose definition differs should be altered in the target dialect's own way.

Today WriteAlterColumns walks the master's tables. For each table with a counterpart and each column present on both sides, it emits AddDescription when the descriptions differ. Everything else is left alone, as the header comment openly says, and the whole pass returns early unless descriptions are being compared. I want each differing column pair handed to a per-dialect alteration, declared in a separate alteration header, and I want descriptions to stay an extra step under coDescription. That early return then has to go.

The alteration code has to tell a column typed by a real domain apart from TYPE OF COLUMN and plain types. A column can reach a domain through the domain, or through the domain's own TypeField. So the typed-name class gets a GetDomainName override that returns DomainName only when DataType is dtDomain and TypeOfTable is empty, and an empty string otherwise. I will update the header comment to match.

Tests should cover:
- a domain column, which yields its domain name;
- a TYPE OF COLUMN column, which yields nothing;
- a plain column, which yields nothing;
- a type change that now produces an alteration;
- a description-only difference, which is still written.